The manifest key list macro and a couple of call sites that use the DataFile key no longer match the project's formatting. In the key list, the two entries for ConflictingTypes and DeleteExtraFields are longer than the rest, so their line-continuation backslashes sit further right than everyone else's and the block looks ragged. Elsewhere, a few calls that spell out the DataFile manifest word run past the line length. Bring these back in line with the house style so the formatter leaves them alone, with no change to behaviour.

The key list is an X-macro, QZ_MANIFEST_KEYS(KEY), that holds each manifest key once with its enumerator, its word, the installer setting that holds its value, and the ManifestValueKind. Every other list of keys is built from it. Each KEY(...) line but the last ends in a backslash so the macro continues. Most of those backslashes line up at one column. The ConflictingTypes and DeleteExtraFields entries are too long for that column, so their backslashes sit further right. The last entry, DataFileCurrency, ends the macro and has no backslash.

The cause is plain. Those two longer entries are not matched by the alignment of the rest of the block. A formatter that aligns escaped newlines probably wants every backslash at one column, set by the longest line. Today two lines stick out, so a format check would rewrite the block. Nothing is wrong at compile time. The preprocessor ignores whitespace before the backslash, and the expansion is the same either way.

I could shorten the long entries instead, or break them across lines, so they fit the old column. But the enumerator, the word and the setting name are used elsewhere, so renaming them is far beyond a formatting fix. Splitting one KEY(...) entry over several lines would also spoil the one-row-per-key table that the comment above the macro describes. So I pad every other entry out to the column ConflictingTypes and DeleteExtraFields already use. It is the smallest change the formatter will accept. None of the KEY arguments change, and neither do their order or the final line with no backslash, so the enum and every list built from the macro come out the same.

The two other places are a similar slip. The packing-list installer calls ImportDataFile inside a lambda passed to RunStep. That call sits on the same line as the opening brace and spells out qz::ManifestKeyInfo(qz::ManifestKey::DataFile).word, which makes the line too long. I move the lambda body onto its own line and wrap the reference argument, keeping the same arguments in the same order. In ImportedContents, the emplace_back into references for each entry in settings.dataFiles is also too long, and I wrap &reference onto a continuation line. Neither changes what is called or with what. Other files may still have the same drift, so it is worth running the formatter over the tree rather than trusting these spots to be the only ones.

There are a few small things to watch in the macro. Every line except the last must still end in a backslash. A trailing space after a backslash would break the continuation on some compilers, so I make sure each backslash is the last character on its line. I also keep the realigned lines no longer than the two that already set the column, so I don't push past the line limit myself.

Since behaviour is unchanged, the useful check is that the build still compiles and the enum and generated tables are the same as before. Any existing tests that walk the manifest keys, match words to settings, or import data files should pass unchanged. A format check in CI, if the project has one, should report nothing on these files afterwards. That check is what stops the block from drifting out of line again the next time a longer key is added.